When a test's free UDP port has already been taken by another test's server, the wait for "the service is serving" can succeed on that other server's answers. The test then sends stop signals to a process that has not yet blocked them, or counts replies from the wrong server. Such a false start should not count as a start. The failed bind should be reported as a port-in-use failure instead.

Today WaitUntilServing sends a two-question probe to the port and returns true as soon as anything answers. With a process, the only other check is whether that process has exited. Ports from FreeUdpPort can be grabbed by another test's socket before our service binds. So an unrelated server can answer in place of a service that is failing to bind, and the helper reports success. I want the answer to count only once the given process actually holds the port. On Linux I can learn that by collecting the socket inodes bound to that local port from /proc/net/udp and /proc/net/udp6, then looking for a matching socket link under /proc/<pid>/fd. Without a process, the behaviour stays as it is now.

The test should pin down this case. It starts a FakeUpstream and points the service's port setting at it. WaitUntilServing must return false, the service must exit with 1 and print the port-in-use text, and the fake must have received questions. That last point proves its answers were really ignored, not merely absent.